The soak test's disk image builder keeps its own private copy of the NR3.DAT layout: the count byte position, where entries start, the 44-byte entry size, the signature width, and the boot descriptor's unit byte and name and extension widths. The record file writer also hardcodes block 4 as the first data block. If the shared protocol definitions ever change, these fixtures will quietly drift and start producing images the real code reads differently. The fixtures should take the layout from the same definitions the production code uses, so the test images stay correct by construction.

Right now the file defines local constants for NR3.DAT: the count at offset 27, entries from offset 28, 44 bytes per entry, and a 32-byte signature. After each signature, nr3_dat writes a literal 1 as the unit byte, then pads the boot name to 8 and the extension to 3 at offsets +1 and +9. record_file uses a fixed first_data_block of 4, and its comment says blocks 0..3 hold the tables. Every one of these numbers copies knowledge that probably lives in the protocol layer too. That is the problem: a soak fixture is supposed to check the real reader, and it can only do that if it encodes the format independently of assumptions it made up itself.

I want to include the NR3 and request layout headers and pull in the nr3 namespace locally with a using-directive. That gives me count_offset, entries_offset, entry_size, signature_size and system_unit, plus descriptor::name_size and descriptor::extension_size for the boot descriptor. Naming the descriptor start as boot_descriptor makes the +1 and the name-then-extension order read as structure, not magic. I'll drop the local constants outright. Keeping them next to the shared ones would just leave two sources of truth. I still need to check that the shared names and values actually match what the fixture used to assume, 27, 28, 44 and 32, and that system_unit is the 1 I was writing.

For the record file, I'll compute first_data_block from the record_file namespace instead of hardcoding 4. The chain table starts at chain_table and holds a 2-byte entry for each block of the work image, so the first free block is (chain_table + 2 * (work_image_size / block_size)) / block_size. One edge case: if the chain table doesn't end on a block boundary, integer division rounds down and the first data block would overlap the table. I need to check that the current constants divide evenly, and that the result still comes out to 4. I'll reword the comment so it no longer claims blocks 0..3.

For tests, the important check is that the generated NR3.DAT and record file images are byte-for-byte identical to what they were before. Parsing them back with the production readers to recover the count, signature, boot name and extension, and the records' blocks would pin this down.